When the installer removes task folders left behind by damaged game registrations, it speaks only when a folder fails to go. The user gets no word of what was actually cleaned up. Each removed folder for those damaged registrations should be announced. The normal removal path should stay quiet as it is now.

Today removeGameTaskFolders deletes the local task folder and then the shared one through shellDeleteTree. It calls platform::sayMessage only when the error is neither kErrorSuccess nor kErrorFileNotFound. In runAction the removal path calls it for the registered game's GUID and again for each id in damagedIds. Damaged entries are a repair the user did not ask for by name, so a silent success leaves them guessing what changed. I want those calls to report every folder they remove.

Rather than moving the messages into runAction, which does not see the individual folder paths, I'm adding a parameter to removeGameTaskFolders. It takes an eRemovalWords value, defaulting to failuresOnly so that existing callers behave as before, and only the damagedIds loop passes eachSaid. The success message fires only on kErrorSuccess, not on kErrorFileNotFound, so a folder that was never there is not claimed as removed. The header declaration and its comment change with this.

A test should pin down three things. With eachSaid, each deleted folder is said exactly once. A missing folder produces no message. The default mode stays silent on success.